The YouTube, Flickr and Google Photos prompt windows each carry their own copy of the Connect/DisConnect button logic: the connected flag, the caption flip, enabling the working controls, and signing out when the window closes. The copies have drifted apart in small ways, so a fix in one window does not reach the others. I want one shared connect/disconnect behaviour for all of them. Each window should keep its own sign-out-on-close rule: for YouTube that means signing out only when connected, and ignoring failures. Other code should still be able to ask whether the window is connected.

In the YouTube window, ConnectClick reads the button caption to decide what to do. If the caption is not "Connect", it sets it back to "Connect", clears the tokens and drops CONNECTED_FLG. That path never calls ToggleControls, so the working controls probably stay enabled. Otherwise it calls startConnect with the youtube.ini token file, enables the controls if that reports Connected, and sets the caption to "DisConnect" either way. FormClose signs out only when CONNECTED_FLG is set. It clears the tokens and logs out, swallowing exceptions from each step on its own, then resets the caption and the flag. The Flickr and Google windows repeat this with differences. Flickr's close keys off the caption and lets errors through. Google's close always clears the tokens and logs out. That drift is the cause, and the close behaviour is the part that really differs between windows.

Rather than push startConnect's TokenTests argument further, I'll give each window a shared toggle object. It owns the client, the button, the kWorkingControls list and a connect plan carrying the token file. It also takes a close policy, so each window keeps its old sign-out rule. startConnect becomes plan-driven, so every caller of the old signature needs updating. In this window I pick the policy that signs out only when connected and ignores errors. CONNECTED_FLG gives way to a connected() accessor, and any reader of the old flag needs a look. Because the header holds a unique_ptr, the destructor is defaulted in the source file.

Edge cases matter here. ConnectBtn is one of the working controls, so it must be re-enabled after the initial setConnected(false). The received-access-token handler still enables the controls and sets Quillon1->CONNECTN_FLG. Tests should cover three things. Closing while connected must clear the tokens and log out even when clearTokens throws. Closing while disconnected must not log out. The caption must toggle, and the connect button must stay usable after construction.